A long Subject, Organization or display name in an outgoing message becomes one encoded header line. That line can pass the 998 bytes SMTP accepts, and a server may then reject or mangle the message. Long header texts should be folded across several lines that stay within the limit and still decode to the same text.

Today EncodeHeaderText returns either the plain text or a single "=?UTF-8?B?...?=" word. SaveToStrings just puts the label in front of it, so nothing bounds the line length. Folding only inside EncodeHeaderText won't work, because the length that matters includes the label and whatever follows, such as " <address>" after a display name. So I want a function that takes the label, the text and a trailing part and returns lines. When the whole single line fits in 998 bytes it keeps the current form. Otherwise it emits a run of encoded words of at most 72 characters. I get that from 45 UTF-8 bytes per word, which is 60 Base64 characters. Each further word goes on a continuation line starting with a space, and `after` goes on the last line.

The edge case is splitting inside a multi-byte character. I step back over 0x80–0xBF continuation bytes so each character stays in one word. The address writer and the text-field writer both have to use the new function. Tests should check three things. A line of exactly 998 bytes stays single. One more byte folds it. No folded line passes 998, and decoding the words gives the original text, including non-ASCII characters at word edges.